When two resource nodes refer to the same local file, it is not pinned down which node a file change is reported for. The wanted behaviour is that each edit names one record: the one listed first. That record then leaves the list, so the next edit names the other. Otherwise a node's edits can be attributed to the wrong node or lost.

The resource manager reports local edits through signalFileUpadated (the spelling is unclear but it is the existing name). The tests already check that a present file is watched once. Nothing yet covers two records for one path, made present as "n1" and then "n2". I need to confirm in the manager how it picks the record for a changed path. It should take the first one listed for that file and drop it from the list once it is reported. Then a second change falls to the remaining record instead of repeating "n1" or naming both.

I'll pin this down with a test. It makes "/a.txt" present for n1 and then n2, and spies on the signal. After the first write, the reported nodes must be exactly "n1". After a second write, they must be "n1" then "n2". Each edit yields exactly one report, in listing order. QTRY_COMPARE allows for the watcher's delay. Comparing the whole list rather than just the last entry catches duplicate or extra reports.